Special states (negative state numbers) that a later-appended state file brings need dependable behaviour when files are added with StateDefListAppend after the first load. A new special state from a later file should run every tick from then on. A special state number that a later file repeats should still run only as first loaded. This must also hold once appending has made the state list grow, or characters built from several files misbehave.

Appended files can add states after the first load, and the special states -1, -2 and -3 run every tick beside the current state. The existing SpecialStatesByOwnerAndFlags test only covers one load. It says nothing about appending, so I need to check how the set of special states is kept when StateDefListAppend adds definitions. If it is gathered once at load, later specials would be missed. If it holds references into storage that is reallocated when the list grows, those could go stale after a large append. Both are probably worth looking at in the append path, and whatever the code keeps must be refreshed or re-resolved after each append.

For the test I load -1 and state 0. I then append a file with -2 and a second -1, plus forty ordinary states (100 to 139) so the list has to grow. A further small append brings -3. Each special state and state 0 adds 1 to its own var through VarAdd. I set time to 1 and run one tick with PlayerStateRunTick. Then var 1 must be 1, so the first -1 runs exactly once, and var 3 must be 0, so the repeated -1 never runs. Vars 2 and 5 must be 1, so the new specials run, including the one appended after the growth. Var 0 must also be 1, so the current state still runs.